The update command rewrites a record's position whenever the newer source differs at all. Sources often disagree by tiny amounts, so these rewrites bury the real changes in the output and churn the database. Users want `--min-move NM`: a position that moves less than that many nautical miles stays as it is. When the option is given, the summary should say how many such moves were passed over. Update should also be able to write the same machine-readable report file that diff is gaining. It should list the events and counts, so tooling can check an update without scraping console text.

Today `Run` reads the settings, finds the inside keys, reads NEWER into `UpdateNavaids`, and then splits in two. With `--dry-run` it calls `Update` with a null output path, prints the summary and returns early. Otherwise it builds a `StagedOutput` on the working copy name, runs `Update` inside `Write`, prints the summary and reports the kept record count. Each event goes only to the console through the `print` lambda. The summary line closes with "new (added/not added)" and a newline. Nothing besides the process exit code leaves the run in a form a tool can read.

There are two needs. The first is a movement threshold, held as a `MinMoveOption` in NM with a default of 0, whose value goes into `UpdateSettings` as `minMoveNm`. The real comparison lives in `Update`, and that code still needs a look to confirm it keeps the old position below the threshold and counts those cases in `smallMoves`. The second is the report file. I want it to behave the same way in update as in diff, so I will use the shared `ReportFile`. I open it first, giving it the database path, NEWER and the working copy name as inputs. That way a bad report path fails before any reading or writing. `settings.nearest` follows `report.Wanted()`, probably so that `Update` only gathers nearest-record data when a report will use it. The `print` lambda adds each event to the report rows as well as printing it.

The early return on the dry-run branch is the thing in the way. Keeping two branches would mean finishing the report twice. I would rather fold them into one path: an optional `StagedOutput` that is built only when the run writes, and a single `updated` outcome from either the plain `Update` call or `out->Write`. After that, the summary, the kept-count line (only when `out` exists) and `report.Finish` run once. For a dry run, `Finish` gets an empty output name, because no new copy exists. The exit code stays as before: findings when `sum.Differs()`, ok otherwise.

For the summary, I decide whether to mention small moves with `Present(line)`, not by testing for a value above zero. A user who passes `--min-move 0` explicitly still sees a count, and a user who never uses the option sees the line unchanged apart from where the newline is written. When it applies, the line adds ", N moves under X NM passed over", using `Counted` and `FormatListReal`. That is why `number_format.h` is needed. `Counts` builds the `ReportSummary` with compared, unchanged, changed, withdrawn and new. It adds `moves_passed_over` only under the same condition, so the report's keys match what the console shows.

Outside this file, `UpdateSettings` needs `minMoveNm` and `nearest`, and `UpdateSummary` needs `smallMoves`. `MinMoveOption` and `ReportOption` must be listed in `Options()` so they parse. Diff is gaining the report in the same way, so the `ReportFile` interface has to serve both commands. Update passes a new-copy name to `Finish`, and diff calls it without one.

Tests should cover several things. A move below the threshold must leave the position as it was and be counted, and a move at or above it must still change. The summary line must be unchanged when `--min-move` is absent, and must carry the extra clause when it is given, including the value 0. In a report, the summary keys must match, with `moves_passed_over` only when the option is present. A dry-run report must name no output file and must leave nothing written. A report path that cannot be opened must fail before the database is touched. Exit codes must be the same as before in both modes.